When a user selects a device in the locator's device list and then clicks a column header to sort, the selection has to stay on that same device. The highlighted row, the current item and the device the dialog acts on must all still match. Otherwise a later button press could act on a different device than the one the user picked. No test checks this today. The locator tests also need to build now that the dialog classes sit in their own namespace.

The window test file refers to LocatorDialog and its helpers without qualification. It only imports kovr::test. The dialog source is being wrapped in kovr::locator, so this file needs that namespace too, or none of it compiles. While I am here I am putting braces on the single-statement for loops, to match the style the dialog code is moving to.

The behaviour I want to pin down is sorting by a header click. OnHeaderClicked is wired to the header's sectionClicked. What it does with the selection while reordering rows still needs a look. The test should make the risk visible. I use ThreeDevices, set the current item to row 1, and click header 2. The test comment says Charlie is second in reply order and last by name. The expected rows are then "alpha", "bravo", "Charlie". That ordering is case-insensitive, which is itself worth asserting. It also means the chosen device really moves position instead of staying put.

After the click I check three things separately. The selected items must be exactly the item now at row 2. The current item must be that same item. GetSelectedDevice must equal DeviceAt(2). Checking only the visual selection would miss a case where the dialog's notion of the chosen device drifts from the row the user sees. Checking only GetSelectedDevice would miss a lost highlight. I use the existing helpers ClickHeader and RowTexts, so this test stays consistent with the others in the file.